When the desktop file chooser answers with a path too long for the runner, the launch treats it like a cancelled or missing chooser. It falls back to that path's outcome, probably usage text, and never names the real cause. The runner should instead say the answer was too long, show that answer, open no image and exit with status 1.

At present `run_capture` returns 0 for a cancel, a failed chooser and output that does not fit, all alike. `file_dialog_choose_rom` only ever reports 1 or 0 on top of that. So its caller cannot tell an over-long answer from a user who closed the dialog or a system with no chooser, and it goes the "nothing chosen" way. I want `run_capture` to also report how many bytes the answer had, with the stripped line end not counted. Then `file_dialog_choose_rom` can return -1 for an over-long answer and print one line: "[ROM] the file chooser's answer is too long (N bytes, at most 511): <path>; no image opened". The path is escaped the way `say_too_long` shows values. The caller then exits 1.

Cutting the path to fit is not an option, because a cut path can name a different file. A bigger buffer only moves the limit. The edges are exact: 511 bytes plus a newline still fit, and 512 do not. The caller's handling of -1 still needs a look so that it does not also print usage.

In the smoke test I put a fake zenity on PATH that prints 600 'p's, with DISPLAY=:7 set. The test pins status 1, stderr ending with that exact line, and no "Usage:" anywhere in it.